The style queries work out a style's scale and dark-shadow status by casting to concrete style classes, so they depend on those classes. Any family style should be able to report its scale and whether it is classic, modern or shadowed through the common base. Those queries would then work for every family member.

Today styleScale() qobject_casts QApplication::style() to OrvelStyle to read scale(). isDarkShadowStyle() dynamic_casts to ModernDarkShadow, and only isModernStyle() goes through BaseStyle. That pulls the concrete headers into StyleQueries and ties the shadow check to one class. I'd rather ask the base. So OrvelStyle's scale() becomes an override of a BaseStyle virtual, and I add a level() virtual returning a StyleLevel. OrvelStyle answers Classic, ModernStyle answers Modern, and ModernDarkShadow answers Shadowed. ModernDarkShadow and ModernStyle also declare their level() overrides in their headers, and their definitions return Shadowed and Modern. I keep isModern() beside level() rather than replacing it, because callers may still use it. The PaletteReader include moves to the resources subfolder as part of a header reorganisation. BaseStyle still has to declare both virtuals, and I should check that every other BaseStyle subclass gets a sensible level.

StyleQueries then needs only BaseStyle and one helper that does the dynamic_cast. isDarkShadowStyle() keeps requiring isDarkProduct(). A non-family style still yields scale 1.0 and false. The identity test should check that level() is Shadowed for the dark-shadow case, Modern for the other modern styles, and Classic for the rest, alongside the existing isModern check.